Keyboard users can't do a few basic things from a grid. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn don't move between tabs when a grid has focus; the grid eats them. Ctrl+C copies nothing useful, and Ctrl+A doesn't lead to copying the whole table. After Ctrl+C, the clipboard should hold one of two things. With one row, it should be the current cell's text. With several rows selected, or all rows after Ctrl+A, it should be tab-separated text with a line of headings. That way a budget table can be pasted into a spreadsheet or editor, and keyboard-only and screen-reader users can switch tabs from anywhere.

Today Grid doesn't override keyPressEvent, so every key goes to QTableView. The table view treats Ctrl+Tab and Ctrl+PgUp/PgDn as its own navigation and accepts them. Because of that, the tab control holding the grid never sees them. At the same time, the tab control is getting its own handler for Ctrl+Tab/PgDn (next page) and Ctrl+Shift+Tab, Backtab and Ctrl+PgUp (previous page). So the grid only has to ignore those four keys when Ctrl is held and let them bubble up to its parents. I'd rather do that than have the grid reach for the tab widget itself. The grid shouldn't know what contains it.

For Ctrl+A I set a flag that says "all rows". It stays set until the next key that isn't Select All, Copy or one of the Ctrl tab keys; the header comment also promises "or click", and mouse handling still needs a look to keep that true. When the grid selects by rows, I also call selectAll so the user sees the selection. In cell mode, selectAll wouldn't express "every row", which is why the flag exists at all. Select All and Copy only apply when the grid isn't editing, so an open editor keeps its own Ctrl+A and Ctrl+C. The copy goes to QGuiApplication::clipboard.

The text comes from a public method, texteACopier, so a test can check it without a real clipboard. The row set is either every model row (1..rows(), since the grid's rows are 1-based) or the selected rows, sorted. With fewer than two rows, the copy falls back to the current cell, or to an empty string if there's no current row. With several rows, the columns follow the visual order from headings_->logicalIndex and hidden columns are skipped. The headings line comes first, with any '\r' inside a heading turned into a space so multi-line captions don't break the line. Check-box cells become "x" when checked and empty otherwise, because their display text is meaningless. Each row ends with '\n', including the last.

Tests should pin down several things: copying a single cell, a multi-row selection in the order shown, the flag after Ctrl+A, hidden and moved columns, check cells, and Ctrl+Tab reaching the tab control from a focused grid. The same pass adds names for screen readers and F5/F6 bookmark shortcuts, and it has its own test.